The listbar control paints nothing but a button-face background. Groups and items are never laid out or drawn, and the open group cannot be scrolled. The control should draw its group headers and the open group's items. Up and down scroll buttons should move the items by one item's height. This must also work for a control that is created in code rather than loaded from saved properties.

Right now Redraw only fills the surface with kButtonFace. Items carry data (caption, images, the small-image flag) but no place on screen and no interaction state. So a painter has nowhere to record where an item sits, whether the pointer is over it, or whether a button is held on it. I'm giving the item a PixelRect geometry, hot and pressed flags, and the group it was last painted under. That last one is a weak_ptr, so an item does not keep a removed group alive and does not create a cycle with the group that owns it. PaintedGroup locks it and may return null. This header then needs listbarlayout.h for PixelRect, a forward declaration of Group, and <memory>. Group gets a matching geometry and hot flag for its header.

Storing geometry on the item fits better than keeping a separate map in the painter. The scroll step also reads it: ScrollButtonClicked adds or subtracts the first item's height to or from ScrollPos, and it does nothing if there is no open group and only redraws if that group has no items. The buttons are bound both in the constructor and in ReadProperties. Tests should cover three things: geometry set after painting, scrolling by the first item's height in each direction, and a click on an empty group leaving ScrollPos unchanged.